The calculator has no way to take back a key. A mistaken operator, a cleared entry or an overwritten memory register is lost, and the user has to retype the whole expression. Add undo and redo. Ctrl+Z takes back the last key that changed anything. Ctrl+Y or Shift+Ctrl+Z puts it back. After either one, the display, the pending expression, the registers, the radix and the format switches must be exactly as they were. The printed tape keeps its history and records each undo or redo. When nothing can be undone, the calculator should beep and say why.

Right now the Calculator record holds the entry state, X, the two stacks, the parenthesis depth, the registers, the indicators, radix and format. Every key entry point (calcDigit, calcBinaryOp, calcClear, calcOpenParen and the rest) changes that state in place and keeps nothing of what came before. calcRelease empties the stacks and the registers. calcSessionStart resets everything. None of it keeps a prior state, so undo has nothing to restore.

I plan to keep a snapshot of the state taken before each key. Replaying keys or computing inverse operations would be fragile with rounding, errors and the tape. Each entry point runs between calcUndoBegin and calcUndoEnd. Nested calls count as the outermost one, so a composite action is a single step. A program run is also one step, and so is a list-dialog choice such as a conversion. A step is kept only if the state actually changed. That way a refused key, such as a digit in the error state, leaves no empty step behind.

Registers can be large, so I won't copy all of them. Instead calcUndoNoteRegister records a register's old value just before the key changes it. The display's typed fields and shown cells are kept separately, through the display's save, restore and compare helpers.

Memory needs limits. I'll cap the history at kUndoSteps of 100 and kUndoBytes of 4 MB and drop the oldest step first, with calcUndoBytes reporting the memory held. Redo keeps what undo took back only until a key changes the calculator again.

The record gets a CalcUndo pointer that is allocated lazily. That means the record can no longer be copied freely, so I'll delete the copy constructor and copy assignment. A destructor, calcRelease and calcSessionStart all forget the stack, because the start of a session is not a key the user can take back.

Some cases have to refuse. Undo is off while a program runs or is being recorded, because restoring state under a running program would corrupt it. It is also off across a change of display precision (digit counts, notation, fixed places): a snapshot made at another width would not show what it showed then. A refusal returns a reason string and changes nothing. The panel rings the bell and shows the note.

Restoring can change the radix and the format without the switches being pressed. The panel therefore needs a new hook, restored, that rechecks the radio buttons and the Integer box, writes the settings, updates the enabled keys and redraws the radix and ALU cells. The tape is never rewritten; it just gets an "undo" or "redo" line with the restored number.

Tests should pin down several things:
- Digits, an operator and clear are each undone back to the exact prior display.
- Nested scopes yield one step.
- A no-op key adds no step.
- A new key after undo empties redo.
- The step and byte caps drop the oldest step.
- A register store is restored.
- Session start leaves nothing to undo.
- The refusal cases return a reason and change nothing.